Page positions in the placement commands are plain ints, and the convention changes from call to call. onDocumentTap takes a 1-based page where 0 means no page was hit, while applyPlacement and ratioFor take a 0-based index. The viewer mixes the two conventions as well. Mixing them up silently lands a stamp, signature or note on the wrong page. The wanted outcome is one page type, used throughout, whose convention the compiler checks.

Right now onDocumentTap(int page, …) treats page <= 0 as "no page hit". It then subtracts one before it hands the value to applyPlacement, which expects a 0-based pageIndex, and ratioFor is 0-based too. The off-by-one lives only in comments, in the page <= 0 guard and in that one subtraction. The viewer is moving to PageIndex for pageRect, jumpToPage and currentPage, so the tap path should carry a PageIndex straight through. I will include the page_index.h header and change the three signatures. onDocumentTap then passes the page on unchanged. Its guard becomes page.value < 0, which assumes PageIndex::fromNumber(0) yields a negative value. I still need to check that in page_index.h.

Inside applyPlacement I unwrap to an int pageIndex, so _placeStamp, _placeSignature and _pageInfo stay on ints for now. Those helpers then rewrap with PageIndex(pageIndex) when they call ratioFor. Converting every private helper would widen the change for little gain. The tests need updating to build pages with fromNumber and PageIndex. They should pin down three things: a tap on number 0 is ignored, a tap on number 2 places on the second page, and ratioFor on an unknown index still gives the centre.